Every page render and every static file request currently stats the file on disk to see whether it changed. Under load, that is a filesystem call per template and per css/image on every request. Templates and small static files should still be picked up after they are edited, but each file should be looked at again only after a recheck interval, which tests can set.

Right now TemplateCache::get calls IdentityOf on the file before even taking the lock, so every call costs a stat. A missing file throws. A matching identity returns the cached parse. StaticFileCache::get does the same under its shared lock. I want each cache entry to remember when it was last checked, using the FileCheck from file_identity.h. Within the recheck time the cached result comes back without touching the disk. After that the identity is compared again, and if it is unchanged the check is renewed. Both constructors take the interval, defaulting to kFileRecheckAfter. The static cache's existing test passes zero so it keeps its immediate-change behaviour.

One edge case is that a template deleted within the interval keeps being served until the recheck. That is accepted. The template cache needs its own lock section for the fresh check before IdentityOf, then another section for the renew.

In the template test I want to pin down three things: a change isn't seen before the interval ends, it is seen after it, and a later recheck of an unchanged file returns the same parsed pointer. A parallel static-file test should check the same before/after behaviour.